The lock-order comment at the head of the file lists every lock and its order, but nothing checks it, and it leaves out the lock held while a large record's checkpoints are read. Add that lock to the list, and say how the ordering is now enforced and where the comment alone still sets the rule.

The header comment names each mutex in the order it may be taken: OpenFiles, Draft, Saving, the four of Generations, SpanCache's own, then Messages. It ends by saying the kernel is told of changes with none of them held. Today that list is only prose. The locks around it are being moved onto the wrappers in engine/locks.h, with GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRED_BEFORE and ACQUIRED_AFTER on the declarations. OpenFiles::mutex_ is declared before Draft::mutex, and Saving::mutex_ after it. The comment should say that Clang's -Wthread-safety now checks guarded members and the order of locks taken in turn within one function. InflateIndex's own lock also belongs in the list, after SpanCache's own.

The catch is that the analysis does not follow lock order across calls. So the comment has to keep saying the list is the rule there, rather than claiming the compiler enforces everything. It is a comment-only edit here. A useful check is that a -Wthread-safety build stays clean, and that taking Saving's mutex before a Draft's inside one function is flagged.